The worksheet tool writes both a PDF and an ODT, and the existing checks only confirm that the ODT is a valid ODF package holding the same tasks with subscripts and superscripts. Nothing checks that an office program lays the ODT out like the PDF. The wanted outcome is a test showing that LibreOffice converts the ODT to a PDF with the same page count, or at most one page more.

The CliWorksheet suite already checks the ODT's structure. OdtIsAnOdfPackageWithTheSameTasks unzips content.xml and looks for the sub and super text positions. None of this shows how the document lays out on pages, so a drift in margins, font sizes or page breaks would go unnoticed. The most direct check is to have a real office program render the ODT and compare its page count with our own PDF, using the existing PdfPages and Written helpers. An exact match is too strict, because LibreOffice's font metrics and line breaking differ slightly from ours. So I allow the converted PDF to have the same pages or one more, and never fewer.

I'll run soffice headless with --convert-to pdf and --outdir pointing at a QTemporaryDir. Its own -env:UserInstallation profile goes in the same scratch folder, passed as a file URL via QUrl::fromLocalFile, which is why QUrl needs including. That way the test neither touches a user profile nor clashes with a running instance. The output file is named after the input's base name, so I build it from GetParam().Name plus ".pdf". That assumes Written names its files after the parameter, which I should confirm. First-run startup is slow, so the wait is 120 seconds. A nonzero exit code prints stderr to make failures readable.